Turning or mirroring a block of tiles and then undoing that with the reverse turns should give back exactly the same map. A wall folded flat, with two corners at one place, comes back with both corners carrying the same texture coordinates, so one corner's own uv is lost.

In CarryWallTextures, when a new wall matches a wall of the block exactly, each of its corners looks through all corners of the block's wall and takes the uv of every corner at the same x, y and z. Nothing stops the loop at a match, so the last match wins. A wall folded flat has two corners at one place, each with its own uv. Both new corners then pick up the same uv, that of the later corner, and a turn followed by its reverse no longer restores the bytes.

I want each block corner used once. I keep a bitmask of the corners already taken, skip those, and stop at the first free match. Each of two coincident corners then gets a uv of its own, in order, and walls without coincident corners behave as before. A test should build uneven and sloped blocks, turn or mirror them back, and compare the map bytes.